The reconstruction stage reports its errors through a recon-only error type, while the other programs report theirs through a shared fault mechanism. A user who points a recon program at a folder with a missing sino.tmp, a truncated sinogram or a wrong axis is refused, but that refusal is not classed and reported the way refusals are in the rest of the suite. I want every "your input is wrong" problem in the recon input readers to be a plain refusal in the shared scheme, with exactly the same message text as now.

Today every failure in these input readers throws ReconError with a message string. That covers several cases. A file is not a regular file or cannot be opened. fstat fails. InputFile::Read finds the file shorter than it was, or ReadAt returns 0 mid-read. ReadWholeFile finds a file over its size limit. sino.tmp is missing, or its summary does not parse. The sinogram's byte count disagrees with the rows and width in sino.tmp, in both DecodeSinogram and ReadSinogram. CheckAxisAgainstRun rejects the axis for not matching the recorded one, for lying beyond 1e6, or for giving a builder width that differs from run.width. Each of these is something the user can fix in the folder or on the command line.

The trouble is that ReconError is a recon-local type. The top level has to know about it separately from the suite's fault reporting, and it carries no notion of what kind of failure it is. The other recon files are moving to the shared fault header, with refusals for bad input and internal faults for broken invariants. Because the program's usage errors now become Fault objects with the refused code, this file has to follow. Otherwise a ReconError would either escape uncaught or need its own handler kept alive just for it.

I could keep ReconError as a thin subclass of the shared fault type, but that keeps two names for one idea and invites new code to pick the wrong one. Some other recon code prefixes its messages with "internal:", and those become Internal faults. Nothing thrown in this file is of that kind: every message here describes the user's data. So each throw becomes fault::Refusal with the same string, and the recon_error.h include gives way to fault/fault.h. I still need to check whether any remaining file includes recon_error.h before I delete it.

The message text must not drift. The long concatenations only get re-wrapped to the new indentation. The user sees the same words about byte counts, rows of N values, the axis printed with "%f" or "%g", and the "did the sinogram builder fail?" hint. The fstat path must keep its order. It saves errno before close(fd_), then throws with strerror of the saved value, because close can overwrite errno. The sino.tmp check still refuses only when stat fails with ENOENT. Other stat failures still fall through to the normal read, which reports its own refusal. The recon::ParseRunSummary wrapper still calls the global ::ParseRunSummary and turns its why text into the refusal.

Changing what is thrown means everything that catches it has to change too. The program's top level has to catch the shared fault type and report it through the shared report code instead of program/report.h. Any test that expects ReconError by type needs updating. If anything catches ReconError to add context and rethrow, it also needs a look so that it does not silently stop matching.

Tests should pin the category and the text together. A folder without sino.tmp should be refused, with the message naming halfscan_tagged and halfscan_hipic. A sinogram one byte short, and one of the right size whose summary disagrees, should each be refused with the exact "holds ... bytes; sino.tmp says ..." wording. An axis off by more than 0.001 from the recorded one should be refused, and so should an axis whose builder width differs from run.width. A directory passed where a file belongs should give "is not a regular file". None of these should be reported as internal faults.